The editor window always produces the XRechnung in a single format. Some buyers need UBL and others need CII, and today the user has no way to pick between them. The user should be able to choose the format of the invoice file right beside the main button. The choice should be remembered per buyer, so that the buyer's next order starts with the format last used for them. The "Vorschau" page should say which file will be written and in which format, and both generating and sending by email must use the chosen format.

Right now buildBottomBar places the mail checkbox and the generate button in a right-hand widget at grid column 1, with the size grip at column 2. Nothing in the window tells the session which format to write. Whatever default the session holds is what generate writes and what the mail attaches. Other pieces already exist in the project: sending/invoice_output with invoiceOutputFor and the kInvoiceFormats list with captions, and session/format_choice with load/save helpers keyed by a file in the database folder and a buyer taken from the order. So the work in this window is mostly wiring.

For the control I add a QComboBox named CBFormat, filled from kInvoiceFormats. Each item shows the caption, and its data is the enum cast to int. I put it in grid column 1, move the right widget to column 2 and the grip to column 3, and keep the stretch on column 0. A combo fits better than a second checkbox or extra buttons, because the format list comes from a table and may grow. Storing the enum as item data, rather than matching caption text, keeps the mapping robust.

A single applyFormat slot does all the reacting. It reads the enum from currentData and calls m_session.setInvoiceOutput(invoiceOutputFor(format)). If no order is loaded, it clears the new outputLine label on the preview page. Otherwise it sets that label to "Erzeugt wird: ", then the invoice file name, then the caption in parentheses. The file name probably depends on the output, for example the extension or suffix, so the label has to be built after the session is updated. If the preview page (index 2) is the one showing, applyFormat also refreshes the preview, so the user never sees a preview of the old format. The slot is connected to currentIndexChanged.

In load, once the form values are set, I read the kept choice with loadFormatChoice(formatChoiceFile(databaseFolder), formatChoiceBuyer(order)). I set the index while a QSignalBlocker is active and then call applyFormat once explicitly. This avoids a double refresh when the index changes, and still applies the format when the index does not change at all. I am assuming findData succeeds. If the stored value were not in the list, setCurrentIndex(-1) would leave the combo empty and currentData().toInt() would give 0. The loader probably falls back to a valid default, but I need to check that.

The choice is saved only after generate succeeds, after the early-return failure branch and before the mail path. That way a format that was only tried in the preview does not overwrite the buyer's default. A failure to save should not stop the mail, so saveFormatChoice sits in a try/catch and any std::exception is reported with ShowHtmlMessage while generation carries on. The header needs the forward declaration of QComboBox, the m_format member and the applyFormat declaration. The preview page needs the outputLine QLabel, named LPreviewOutput. While I'm at it, I'll reflow the over-wrapped condition in preparePreviewAhead.

The tests should cover the mail test once per format, with rows for "XRechnung (UBL)" and "XRechnung (CII)". Each row selects the format through CBFormat by its text, sends, and checks that the attached invoice file contains a marker only that format holds: the UBL Invoice-2 namespace or CrossIndustryInvoice. That pins down that the combo really drives the written file. A follow-up test could check that reopening an order of the same buyer restores the saved choice.